Pasted or typed text such as folder paths, version strings and addresses keeps non-breaking spaces, ideographic spaces, U+0085 and similar characters at its ends, because trimming only removes ASCII blanks. That text should come out trimmed of all Unicode white space, so that pasted values compare and resolve as the user expects.

Today `trim` strips bytes from each end while `is_space` holds, and `is_space` only accepts tab, line feed, vertical tab, form feed, carriage return and space. Its comment also calls this "JSON white space and the usual ASCII blanks", though only four of its six bytes are JSON white space, since JSON has no vertical tab or form feed. Any multi-byte white space survives, such as U+00A0 (C2 A0) or U+3000. I keep `is_space` as the ASCII predicate, describe it accurately, and make `trim` work on whole UTF-8 forms instead. I do not turn the byte predicate into something else, because callers reading ASCII-only formats still need it.

At each end I test whether the first or last one to three bytes are exactly the encoding of a White_Space character. Every such encoding starts with an ASCII or lead byte, so a match can never be the tail of another character. This holds even when the surrounding bytes are not valid UTF-8, and I never read past `s`.

Tests should pin these cases. Leading and trailing U+00A0, U+0085, U+3000, U+2028 and U+202F are stripped. Interior white space is kept. "à" (C3 A0) at the end survives, as does a lone C2 or A0 byte. An empty string stays empty.

Callers that relied on ASCII-only trimming of stored formats still need a look.